The "メール" tab in the settings window is an empty placeholder. Users cannot enter SMTP/POP servers, ports, TLS modes, account names or passwords there, and they cannot start a receive from that tab. The tab should hold these fields, save them to the settings file, and offer a working receive button.

Today the settings window builds the "メール" tab with a small lambda that makes an empty QWidget named "TabMail". Nothing shows or stores the mail values, and nothing there can trigger a receive. I am making the page its own class, MailPage, like UserFolderPage, instead of one more Build...Page method. It has enough fields, plus a receive action, to justify its own file and tests. The header forward-declares MailPage, keeps a mail_page_ pointer, and exposes mail_page() next to folder_page(). This lets the owner wire the page's receive hook the same way it wires the folder page's "反映する".

The page's status hook goes to SetStatus. ShowValues also has to refresh the page, so values changed outside the window appear there too. In the app wiring, the receive hook builds a PopConfig from the job and runs ReceiveMail. When it stores mail it refreshes the inbox view and returns a status text for the page. Tests should pin down the design defaults and the hidden CkServer box. They should check that the port boxes are stored as indexes, that a typed port is stored as text with the index left at 0, and that every value round-trips through the settings file.